Reading a vCard and saving it again should lose nothing, but today it does. A property that has no free field left, such as a second NOTE or a seventeenth EMAIL, should be kept verbatim for the save rather than dropped. A kept line that declares a legacy charset like ISO-8859-1 should be stored as UTF-8 with its CHARSET parameter saying so, so the save does not mix encodings. And when a kept phone number moves into a field the user cleared, it should carry only its own type words, not flags left over from the cleared line.

The interop tests here read a card into a ContactRecord, check the fields, and in some cases edit the record, save it, and read it back. The guarantee these tests guard is that anything the reader cannot place in a field ends up in extraProperties and comes back out on save. Right now that guarantee is only exercised with unknown X- properties and the second ADR;HOME line on the Android card. The stack test pushes 600 X-N lines plus a TITLE and expects all 600 in extraProperties. That tells me unknown names are kept, but says nothing about a known name that shows up again once its field is already full.

That second case is where I think data goes missing. A NOTE fills r.note the first time. A later NOTE has nowhere to go, and I expect the reader drops it. The seventeenth EMAIL is the same story. The reader-level test elsewhere checks that emailCount stops at 16, and it should also check that "EMAIL:user16@x" lands in extraProperties. I'm rewriting the stack test so it keeps its size but mixes the two kinds of overflow: 100 X-N lines followed by 500 NOTE lines. The first note wins, so r.note is "0". The other 499 notes plus the 100 X- lines should give 599 kept lines. Checking front() and back() pins the order: the first kept line is "X-N0:0" and the last is "NOTE:499". That shows the repeats are appended in the order they were read, not gathered up afterwards.

Charset is the next gap. Older Android exports put SOUND;X-IRMC-N;CHARSET=ISO-8859-1 with raw Latin-1 bytes in the value. If that line is kept byte for byte, the saved card has a Latin-1 value sitting inside a UTF-8 file. I'd rather decode it once at read time, so the kept line becomes CHARSET=UTF-8 with "M\xC3\xBCller". Another option is to drop the CHARSET parameter altogether. I don't want that, because an Android reader may still look for it, and rewriting the value only to UTF-8 keeps the line meaningful. I'm adding the line to the existing backslash-continuation Android card, so it also runs next to the folded address handling. I'm also checking that the other kept ADR line is not disturbed, in order, before it.

The third problem shows up after a move. When the user clears homePhones[PHONE_VOICE] and a kept "TEL;HOME:2" is free to fill it on the next read, the number is right. But I suspect the flags come from whatever the slot held before. The old test used two plain TEL;HOME lines, so a leak like that could not be seen. With the first line as TEL;HOME;VOICE;PREF, the test can require that the moved number carries exactly FLAG_HOME. Only the words on its own line should count, and there must be no PREF left behind from the cleared entry.

One edge case I have to watch: how the kept line is written on save must not change. The fuzzer case below about a raw semicolon in a moved value still has to pass. Converting to UTF-8 should also only happen when a non-UTF-8 charset is actually declared.

The tests should therefore pin four things: the exact counts and order of the kept repeats, the re-encoded line text including its rewritten parameter, the exact flags after a move, and the email overflow check at reader level.